When a test calls waitpid on a WatchedChild's pid() itself, for example to check whether a server still runs, the object never learns that the child has ended. exit_status() keeps reporting it as running, and a later signal_and_wait or stop treats the child as live. After such a wait, the object should see the child as ended, with no status, keep reporting the same id, and send no signal to anything.

exit_status() asks waitid with WNOWAIT whether the child has ended and only records a status when the call succeeds for our pid. Once the test has reaped the child, that call fails with ECHILD. The code ignores the failure, so ended_ stays empty forever and the object believes the child still runs. The fix is to treat ECHILD as "ended, status lost": set ended_ to -1 and mark the child as one that no wait may be made for. signal_and_wait then returns -1 through ended_.value_or(127). I still need to check that its path also skips the kill and the waitpid when the child is already reaped.

The catch is that reaped_ currently also drives pid(), which returns -1 once it is set. The comment on pid() promises the id stays until signal_and_wait or stop, and a test that waited itself still expects to read the same id back. So I split the meaning: reaped_ keeps meaning "don't wait again", and a new waited_ flag, set at the end of the waiting path, decides when pid() hides the id. The test for this spawns a child that exits with 4, reaps it with waitpid, and then expects exit_status() to be -1, pid() to be unchanged, and signal_and_wait(SIGTERM) to return -1. That file also needs sys/wait.h.